The store tests are not laid out the way the project's formatter wants them. Running the formatter rewrites parts of this file, so any later real change to it picks up unrelated layout noise. The file should match the formatter's output exactly, with the tests' meaning left as it is, so that future diffs show only real edits.

Two places in this test file don't match the formatter's output. The first is the `texts` vector in `StoreTest.StringsAndIntsRoundTrip`, which is hand-packed three entries to a line in aligned columns. The formatter instead places each entry on its own line. The second is the `EXPECT_EQ` at the end of `ReadOnlyFileIsLeftAlone`, which counts entries with `std::distance` over a `directory_iterator`. That line runs past the column limit, probably 100 given how other code is being wrapped and joined, so the trailing `1` needs to move to a continuation line aligned with the first argument just after the opening parenthesis.

I'll take the formatter's layout rather than keep the hand-aligned columns behind a formatting-off guard. The columns carry no meaning, and guards tend to spread. Nothing else changes. The twelve strings stay in the same order, including the embedded-NUL `std::string("nul\0byte", 8)` and the escaped control and UTF-8 bytes. The trailing comment about UTF-8 stays, and so do the `ints` list and every assertion. No new test is needed. The same tests should still pass, and running the formatter over the file afterwards should leave it untouched. Related test sources are being brought into line the same way, such as include order and wrapping, so they probably should be checked together.